The runtime starts up without an evaluator or any natives and actions wired in. Datatype name words such as integer! are also left without a value. Startup should leave the interpreter ready to evaluate code, with each datatype's name word bound to its datatype! value.

Right now runtime_init sets up symbols, the global context, the datatype name words, words, the lexer and ownership, and then installs services. The datatype name words exist, but nothing puts a value in them, so evaluating integer! finds nothing useful. Nothing initializes the natives table or the evaluator either, so the new action entries and the eval code have no startup hook. My plan is to walk datatype::g_types from 1 up to g_highest_id and skip entries with no name. For each one I build a T_DATATYPE cell carrying its id and set it into name_word with context::set. This runs after make_name_words and before words::init. I expect words and natives to resolve names like datatype! later, so doing it here keeps those later steps free of that ordering problem.

I also need to call lexer::install_loaders after lexer::init, then natives::init and interp::init after install_services. I'm moving ownership::init_slot_pool to after them. My guess is that natives and interp allocate or register things that the slot pool should see, but that ordering still needs a check. A test should confirm that each named datatype word evaluates to a datatype! value. It should also run a simple native and a user function call right after init, to show the evaluator is live.